When a timer's WM_TIMER handler takes longer than the timer's period, the timer is already due again the moment the handler returns. The loop keeps firing it and never turns to collect user input, so the application freezes. Each tick should count from when the previous handler returned, leaving the loop a turn for input first.

Today FireOneDueTimer finds the due timer and sets dueMs to now plus periodMs before dispatching. Here now is the time taken before the handler runs. If the handler spends more than the period, that deadline is already in the past when it returns, and the next pass finds the timer due again straight away. The early rescheduling is still useful, because the handler can read or replace it. So I keep it, remember the value it set, and after Dispatch look the window up again with system.Find. The window may have been destroyed in the handler. For any entry with the same id whose dueMs still equals the remembered value, I push the deadline to NowMs() plus periodMs. If dueMs differs, the handler called SetTimer again, and I leave that timer alone.

The test harness needs a way to move the clock inside a handler without dispatching anything. A test should use a 30 ms timer whose handler spends 40 ms and check three things. After advancing 30 ms, there is exactly one tick. After a further 29 ms there is still one. The next millisecond brings the second tick.